The test support directory is a single flat folder that mixes several kinds of helpers: fixture builders, fake network peers, sandboxing and process isolation, and basic system utilities. It is hard to find things in it. Group the helpers by purpose so the test tree stays navigable as it grows. Test behaviour should not change.

This test file includes nine headers straight from "support/": argument_records, game_folder, http_fault_server, lighttpd_server, pe_image, pid_namespace, subprocess, temp_dir and zip_builder. These do unrelated jobs. Some build inputs (argument records, game folders, PE images, zips). Some stand up peers the launcher talks to (lighttpd, the HTTP fault server). One isolates processes (the PID namespace). Some are plain system helpers (subprocess, temp dir). I am splitting them into builders, peers, sandbox and system subdirectories and pointing every include at its new home. Renaming files or namespaces would be a bigger move than needed, so the names stay the same and everything remains under testsupport.

The same includes appear in many test files, and every one of them needs the same rewrite. The build probably has to list the new source paths too. Non-header assets move as well. gtk_leaks.supp goes under sandbox, so the LSAN_OPTIONS path that points at it must change, or the suppressions quietly stop applying. Include order within each block stays alphabetical by full path. No new test is needed: if every suite compiles and passes unchanged, the move is complete.